Every message that ends with a way out (the command that lets a user write a class folder's files) builds that ending itself. Each one calls the advice's command directly and capitalises a sentence's first letter by hand, each in its own way. The endings and capitals drift apart. Every message should say a way out and start a sentence the same way.

In this file, PrintFailureStatus appends refused.Command() when no advice is handed back. UnwrittenFilesMessage takes that command, drops its first two characters, uppercases the first remaining character with toupper, and appends the result as a sentence of its own. Other places do the same job differently. The line-message code has a FirstOnLine helper that only handles a–z. The decision form writes "T" plus substr(1). So each caller owns its own wording and capitals. I am pulling the way-out text into SaidWayOut in messages/way_out.h and the capitalising into AsSentence in messages/sentence.h, and every caller, this file included, uses those two.

I keep the existing guard command.size() > 2 and the substr(2) that drops the leading "; " before making a sentence. An empty advice then still adds nothing. The change to PrintFailureStatus is only a swap of calls. I still need to check that SaidWayOut gives exactly what Command() gave for an empty advice. A test should pin the unwritten-files message: the command sentence comes last, on one line, and starts with a capital. It should also pin that PrintFailureStatus with no advice ends with the same way out.